The cutting benchmarks report fast_2_threads next to fast_1_thread, but this gives no sense of what speedup two threads could reach on the machine running it. Two threads never give exactly twice the throughput: cores may share resources, or memory bandwidth may be the real limit. So a modest gain from the threaded path cannot be told apart from a machine limit. I want a baseline for each scenario, finishing and roughing, that measures the most two threads of this machine can give this workload, reported in the same counters. The two-thread result can then be read against it.

Today RunProgram does everything in one function. It builds a KtCutterSet from the scenario inputs and sets the fast path with `threads > 0` and a thread count. It builds the segment requests from the program pieces, cuts them inside the timed loop, and at the end writes pieces/s, visits/s and removed_mm3 from `state.iterations()`. The benchmarks cover reference, fast_1_thread and fast_2_threads for the finishing and roughing scenarios. None of them shows how much the machine itself lets two threads scale on this work, so a poor fast_2_threads result could come from the threaded cutter or from the hardware.

The ceiling I want comes from running two independent one-thread cuts at once. Each gets its own KtCutterSet built with `SetFastPath(true, 1)`, its own copy of the work and its own results vector, so the only thing shared is the read-only requests vector, and nothing needs synchronisation. The benchmark then counts both programs. That gives the best two threads can do here, with shared caches, memory bandwidth and turbo behaviour all included. I considered running fast_1_thread twice back to back and doubling it, but that assumes perfect scaling, which is exactly what I want to measure. Adding a mode to RunProgram would tangle the shared-set path with a two-set path, so a separate RunIndependent is clearer.

To avoid duplicating code, I'll move the request building into a Requests(s) helper and the counter code into SetCounters(state, s, cuts, volume). SetCounters multiplies the run count by `cuts`, so the rates count both programs while removed_mm3 stays per program (`volume / programs`). For the existing benchmarks, `cuts` is 1 and the numbers mean what they did before. I'll keep the comment about not passing the double volume to DoNotOptimize next to the counter code.

In the loop, resetting each work copy from `s.work` and reassigning results goes under PauseTiming so only the cutting is timed. A std::thread runs the second cut while the calling thread runs the first, then joins. Thread creation is inside the timed region, but against a whole program's cut that cost is small. The header the project uses for std::thread probably comes through platform/chrono.h; the include comment says so, and I still need to check that this holds on every platform. I also need <array> and <functional> for std::ref. Each cut records `ok` by comparing CutSegments' return against `requests.size()`. The check happens after the join, so a failure skips with an error instead of being reported from the worker thread. If either set can't be built, the benchmark skips before timing starts.

The new benchmarks take their names through `->Name(...)` as BM_CutFinishingBallR5/fast_2_independent and BM_CutRoughingFlatD10/fast_2_independent. That way they sort and filter next to the other paths and mix in with random interleaving. Their iteration counts match their families: 1 for finishing, 3 for roughing. The header comment needs a paragraph explaining the baseline and saying fast_2_threads is best read against it.

To verify, removed_mm3 for fast_2_independent should equal fast_1_thread's for the same scenario. If it doesn't, the two cuts are interfering or the volume is being counted twice. The pieces/s counters for the existing benchmarks should stay unchanged, since `cuts` is 1 for them.